The check that a re-printed statement still parses carries a whole tree comparison that never runs. It sits behind a compile-time switch that is off, and it needs a location-stripping pass over JSON that nothing else uses. The check that actually runs only asks for one statement of the same kind. I want that dead path gone, so the code states plainly what is verified and nobody maintains or trusts a comparison that never runs.

Today read_statements counts the statements in a JSON parse result. When there is exactly one, it records the first statement's kind name and also keeps first_node, which is the statement's node text with stmt_len and stmt_location stripped. without_locations walks that text outside of strings and drops each "location": member whose value is a number, minus sign allowed, along with the comma that goes with it. A string-valued location, such as a tablespace's, is kept. The only caller is check_printed, behind kCompareTrees, and that constant is false. So the whole comparison is dead, and so is the extra pg_query_parse of the original text inside it. Keeping it dead costs upkeep and gives a wrong picture of what is checked. I considered turning it on instead, but the constant is false, so the check that runs is only "one statement of the same kind", and removal matches how the code actually behaves.

I'll drop without_locations and the first_node member of JsonStatements, and have read_statements set only count and first_kind. The header declarations need the same removals, which I still have to look at. check_printed loses its original parameter and its caller in classify_in_place changes to match. I also need to search for any other users of first_node or without_locations, including tests. A test should pin down that a single statement yields count 1 and the right kind, and that a result with a second statement gives count 2 and no kind.